The headless window tests have two gaps. They never check that moving a window that is already shown leaves it visible and at the new position. They also never check that Backspace turns into a key-down event with character 8. Both are ordinary interactions, and a regression in either would go unnoticed. The tests should cover them.

The setter test in WindowTest checks that SetX and related setters apply to the live window and keep an 800 by 600 client rect. It never shows the window and then moves it. A move that re-applies window state could plausibly drop visibility, so I want the test to call SetVisible(1), then SetX(20, 0), then read Win_Headless_GetWindowInfo. It should assert that info.visible is still true and that windowRect.x0 is 20. I'm not certain what the second argument to SetX means, so I pass 0 and only check the x position and visibility, not the client size again. Whether the headless move path actually preserves visibility still needs a look if this check fails.

In KeysTranslateWithTheKeyboardState, the keys cover letters with and without shift, plus the numpad subtract key, which maps to '-'. Backspace is a control key that should still produce a character, 8, alongside WIN_VK_BACK. Adding one Win_Headless_KeyDown(WIN_VK_BACK) at the end of the existing sequence keeps the test compact. The expected Calls list gains a final {"keyDown", {8, WIN_VK_BACK}} entry, and the existing order stays intact. Putting it last means shift state from earlier presses is already in play, so the test also pins that shift does not alter Backspace's character.